Report-style grids don't look like the printed report they replace. Columns sit at their fixed design widths, so on a wide window the last column stretches and the other columns stay narrow. A grid with a title, a period line, a unit line and right-aligned money columns looks unbalanced on screen compared with paper. When a grid is wider than its design, every column should widen in proportion so the report fills its width evenly and no gap is left at the right edge. The screenshot test should also produce a report-shaped example, in normal view and in print preview, so the look can be checked by eye.

Right now the GridView constructor sets each column once to its design width times kColumnScale, with a floor of 28 pixels. GridTable's header has stretchLastSection turned on. So any spare width all goes to the final column, and the widths never change on resize. For a report with a narrow type column, a wide item column and three figure columns, that gives one very wide figure column and a lopsided sheet.

I'm turning off the last-section stretch and computing widths in one place that runs on every resize of the table viewport. I'll install an event filter on the viewport and handle its Resize in the existing eventFilter. The rule is to sum the scaled design widths. If the viewport is wider than that sum, multiply every column by the ratio. If not, keep the factor at 1, so narrow windows scroll the same way they do today. Integer truncation leaves a few pixels at the right, so when scaling up, the last column takes whatever remains of the available width. The 28-pixel floor stays. A total of zero must not divide, so that case falls back to factor 1. Hidden columns such as a mask column still take part in the sum through designWidth. Whether the model reports anything for them probably needs a look.

The ModuleWindow destructor also compares gdw_share's window() to this. That lookup is fragile when the module window is itself embedded in another widget, since window() then returns the outer window. Going through the window's grids() and clearing gdw_share when it matches one of them says more directly what I mean.

For the test, I'll add a report-shaped layout to the Screenshots case. It has a bold centered title in a Kaiti face, left and right period and region lines on line 1, text columns, a hidden Number flag column, and three Decimal columns masked by that flag. The query derives the figures from flag2. The grid is retrieved, sized to 1000 by 560 and grabbed, then grabbed again after switching DataWindow.Print.Preview on. These are visual checks, so they should show the columns spreading across the full width with no sliver at the right, and the preview still laying out.